Lists that show competition and athlete dates, such as birth dates in the athlete list or the first and last day of a competition, convert each stored day serial through a full date-time. That means a time zone gets looked up for every cell, and lists format thousands of them. These whole-day values should turn into a calendar day by simple arithmetic. The day displayed must not change.

In this file, the birth-date column formatter and the calendar picker both turn a stored serial into a QDate by calling DataDaSeriale(s).date(). Going through a date-time that way probably brings in time-zone handling, and none of it is needed. These serials are whole days counted from the usual 30/12/1899 epoch. The column formatter runs for every row of the list, so that overhead is paid for every row. The same pattern appears in the competition cells, the competition editor, the athlete cells, the list heading and the birth-date change code. I want one helper, declared next to the other competition date utilities, that computes QDate(1899, 12, 30).addDays(seriale) and never touches a time zone. This file has to include that header to use it.

I am not changing DataDaSeriale itself. Other callers may rely on its fractional or time-of-day behaviour, so I am adding a narrow whole-day variant next to the other competition date utilities. The guards stay exactly as they are: the birth-date column still requires s > 1, so a serial of 1 or less gives an empty cell. The picker still takes the serial returned by arCal::ScegliData and splits it into zero-padded day, month and four-digit year. A test should check known serials (0 gives 30/12/1899, 1 gives 31/12/1899) and a date near the 31/12/2099 sentinel, and confirm that the formatted strings match what the old path produced.